Running the receivables benchmark with a second argument that names a database file already on disk should never overwrite or rework that file. The run should stop with a clear message asking for a new file name, so that a real database cannot be lost by mistyping a path. The usage note should say this too.

Today the benchmark takes an optional second argument as the path where the database is kept. Without one, it uses bench.db inside a fresh QTemporaryDir. Nothing here checks whether the named file already exists. The shared schema-file creation probably removed whatever was at that path, so a mistyped or reused name could wipe a real database. That helper is being changed to throw instead of deleting. I still want the benchmark to refuse up front, before Clock::setToday and any setup, with a readable message rather than an exception from deep inside.

I'm adding a QFileInfo::exists check on the path. It prints the name to stderr, explains that a new file is needed, and returns 2, which sets it apart from a normal failure. I'm not copying the file the way databaseToChange does elsewhere, because this benchmark builds the data from scratch, so the contents of an existing file are of no use. The temporary-dir path should not already exist, so in practice only a named file trips the check. The usage comment needs a note. A test should give an existing file, expect exit code 2, and find the file byte-for-byte unchanged.